When a display is zoomed to a size close to INT_MAX, the last tile at the far edge overflows when its end is computed. It comes out with a negative width and is never drawn. Tiles over such a display should cover every pixel up to the last one.

TileRect sets the right edge to std::min(left + kDisplayTileSide, width), and the bottom edge the same way. For the last column of a display nearly INT_MAX wide, left is already within one tile of INT_MAX. Adding kDisplayTileSide to it overflows, so the sum wraps to a negative value and the min picks it. The tile then has a negative width, and whatever visits tiles skips it. Rows have the same problem. My fix computes the end from what remains: left + std::min(kDisplayTileSide, width - left). Since left is less than width, width - left is positive, and the sum never goes past width.

The same fault exists in CopyTurnedRegion's block loop and ExportLazy's band loop. Those loops should count offsets from the start and clamp each step against what remains. TilesMeeting also needs a look for similar sums. A test should set a tiny image to INT_MAX by INT_MAX and check that the tile holding pixel (INT_MAX-1, INT_MAX-1) matches CopyDisplayRegion, both before and after a rotation.